The console launcher downloads updates as fast as the connection allows, and users on shared or slow links have no way to cap that. Users want a LIMIT_RATE setting, such as 400K, that caps the download speed. The progress line should show the cap next to the current speed. A value that is not a rate should stop the run before any work starts.

Today the launcher's progress line during a resource update shows only the speed, with no throttle, so a large pack uses the whole link. I am adding a LIMIT_RATE setting passed the same way as the other run options. It takes a number with a K or M style suffix. When it is set, the progress line gets a second field after the speed, made of two spaces, "限速:" and the cap formatted in the same units as the speed ("KB/秒", "MB/秒" and so on). I reuse the existing speed formatter so the two fields read consistently. A bad value like "fast" should be rejected while the settings are parsed, with exit code 1, rather than silently meaning "unlimited". Otherwise a typo would look like it worked.

The test publishes a 1.5 MB pak so the download lasts long enough to print at least one progress line under a 400K cap. It checks two things: a line matching the speed-then-cap pattern appears and the run exits 0, and an invalid rate makes the run exit 1. The throttling itself needs a look in the downloader, probably as a token bucket around reads. The test does not check the timing, to keep it fast and not flaky.